When the data manager reads an index's resource locations, a zip location is only checked by its name: if the name stays inside the game's folder, the zip is then opened by its path on disk. A link somewhere along that path can still lead the actual opening outside the folder. Zip locations read here should be opened the way the rest of the game now opens zips: below the game's folder, following where the name leads there. This keeps this reader consistent with the main archive, the packer and package zips.

Today the anonymous `inGameFolder` helper returns only a bool. It wraps `indexNameInGameFolder` and, when that fails, reports through `core::reportDataError` that the location lies outside the game's folder and is not read. `readResourceLocations` skips empty paths and those that fail the check. It then picks `locationFileOnDisk` or `locationFolderOnDisk` depending on whether the kind is Zip or Arc. That check is purely about the name. The name `indexNameInGameFolder` produces inside the folder is thrown away, and nothing ties the later opening of the zip to that name.

The other readers now call `placeZip` with a `ZipPlace` before the zip is opened. A `ZipPlace` holds a `ConfinedFolder` rooted at the game's folder, a description ("the game's folder …"), and the name inside it. The zip reader then opens the file through that place rather than by the raw path. I want the same here, so `inGameFolder` returns the `std::optional<std::string>` that `indexNameInGameFolder` already gives, and the report stays the same. The caller keeps that name, and for kind "Zip" it registers `folder + "/" + path` with a confined game folder and the inside name. It has to be exactly the string the zip is later looked up by, so that should be checked against how the archive is eventually loaded. I build the `ConfinedFolder` on the spot from `gameFolder.string()` with `std::make_shared`, since this function has no member to hold one. The archive class keeps a `gameFiles` member, but there is no equivalent state here. The empty-path skip is split out so it still happens before any report. Other kinds, including Arc, are not placed; whether Arc needs the same treatment probably deserves a look.

A test should give an index naming a zip location through a link that leaves the game folder and confirm it is not opened from outside. It should also confirm that a plain zip inside the folder loads as before, and that a name escaping the folder is still reported and skipped.